When an unindent fix reads a list's continuation line as a line of its own key, and both keys take entries, the fix is rejected: the checker reports that the entry's type differs and that no change allows it. That fix is legitimate and should be accepted and ranked like the other fixes. The checker needs to allow exactly that entry to take the other key's type, with new values, and nothing more.

At present the checker walks the changes a fix declares. A values change adds its entry to values_, so that entry's values may differ. A section change sets retyped_, which lets an entry's type differ only when the key stays the same and the entry moves into that section. Under this fix, though, the entry that held the continued list item now belongs to another key, so a.type != b.type. The entry has not moved, so the check returns "type" and the fix fails.

The other files now mark such a change as entry_change::replaced, carrying the new type and placed on the holding entry, the same way a values change is placed. Here I treat a replaced change as a values change, pushing its entry onto values_, since its values change too. I also record it in replaced_. In the type check I also accept a mismatch if some replaced change names the current entry i_ and carries exactly b.type. I avoid widening the `moved` rule, because that rule reasons about sections and would also let other entries change key. Tests should check three things: the continuation fix is accepted when both keys take entries; a replaced entry whose resulting type differs from the declared one still reports "type"; and an entry next to it cannot change type.